The heartbeat, sound, local-monitor, monitor and recipient pages of the properties form can't be driven by automated GUI tests. Their check boxes, combos, spin boxes, process list and schedule buttons have no stable names to look them up by. The sound page's browse button also opens the native file dialog directly, so a test can't answer it. I want these pages to be testable end to end: a test should be able to find each control, enter values, answer the file chooser and the schedule windows, and then check that what was entered is stored.

Today the properties form builds its pages from anonymous widgets. Each sound slot has a line edit from TextField(), a "..." QPushButton and a QComboBox of play choices. The heartbeat page has send_heartbeats_, heartbeat_recipient_ and heartbeat_interval_, plus database_heartbeats_ and database_heartbeat_interval_. The local monitor page has the processes_ list and a "Schedule..." button. The monitor page has a "Watchdog schedule..." button, and the recipient page has another "Schedule...". None of these carries an object name. A test can only reach them by walking layouts or matching button text, and the text "Schedule..." is shared by two pages.

The browse button calls QFileDialog::getOpenFileName itself. That blocks on a native dialog a test cannot reliably answer. The project already routes message boxes through gui/message_boxes.h, which has a ScopedBoxAnswerer, and it has a gui/file_dialogs.h. So I'll call gui::ChooseFileToOpen with the title, the current text and the "Sound Files (*.wav)" filter. That keeps the behaviour for users and probably lets tests substitute an answer the way they do for boxes. Once nothing here uses QFileDialog, its include can be dropped. I should check that ChooseFileToOpen's argument order matches title, start path, filter as I pass them. The empty-string check stays, so cancelling still leaves the field untouched.

For lookup, I'll give every control the test needs a setObjectName. The sound widgets are created in a loop over i, so their names take the index: soundFile%1, soundBrowse%1 and soundPlay%1, keeping each slot distinct. The process list becomes processList. The three schedule buttons get distinct names, processSchedule, watchdogSchedule and recipientSchedule, which settles the text ambiguity. The heartbeat controls become sendHeartbeats, heartbeatRecipient, heartbeatInterval, databaseHeartbeats and databaseHeartbeatInterval. Names are better than a test-only accessor on the form. They cost nothing at runtime, they don't widen the class interface, and findChild already works across the stacked pages. I'll leave the add and delete buttons and the available-process combo unnamed for now, because the planned tests don't need them.

Edge cases: findChild searches all descendants, so every name has to be unique across pages. Reusing the recipient's "Schedule" name for the process button would quietly pick the wrong one, which is why each gets its own name. The index suffix matters for the same reason. If a sound slot were named without it, lookups would hit one of the slots, and which one is undefined.

The test side needs a few helpers. A Named<T> lookup should fail loudly when a name is missing. A check box click should land on the box itself, since a click elsewhere in a wide row can miss it. A closer should reject each TScheduler that opens and record its title, and should fail on any other modal window or on a timeout. With those in place, a test can fill the heartbeat page, choosing a recipient by its id in the combo's data. It can set a sound file through the file-dialog seam, open each schedule window, and then assert that the model stores exactly what was entered.

The test should pin down several things. Toggling sendHeartbeats and databaseHeartbeats, choosing the pager recipient and setting intervals such as 90 all end up in the model. Pressing soundBrowse for a slot writes the chosen path into that slot only, and cancelling leaves it unchanged. Each schedule button opens a scheduler window, and its title, as recorded by the closer, shows which schedule it edits.